The "now on" page address breaks when a channel name itself contains a comma. The channel names are collected into one comma-joined string and later split on commas again, so a name like "News, Late" turns into two bogus channels in the chans parameter. Each channel name should reach the page intact, with any comma inside a name percent-encoded, while the commas separating the names stay literal.

Right now nowOnChannels filters the list captions, dropping those with "@" or ">" and stripping the three-character region prefix from any caption containing "_". It then joins the names with ",". nowOnAddress takes that string, splits it on "," and encodes each part before joining again. The round trip through a joined string is lossy. Once the names are joined, a comma inside a name can't be told apart from a separator. So a channel called "News, Late" gets split and encoded as "News" and " Late". Escaping commas before joining would just add a second ad-hoc format. The simpler fix is to keep the names as a QStringList all the way through: nowOnChannels returns the list, and nowOnAddress takes a QStringList, encodes each entry whole, and joins with ",".

The header signatures change with this, so every caller that passes the joined string between the two functions probably needs a look. The header comment still says the names are "joined with ","", which becomes stale and should be reworded. The tests should check that nowOnChannels returns the expected list, and that an empty input gives an empty list. They should also check that a name with a comma comes out as "News%2C%20Late" while the separators stay bare commas. The support-page variant with a single channel should still build the channels_show.php address.